The front link's callback thread always blocks in the kernel when it runs out of data, so each new line pays a wake-up. On a busy machine it can also wait behind other threads for CPU. Latency-sensitive users want an optional spinning mode, off by default. They want to set it from the configuration file or the TALVO_SPIN environment variable. It should poll the front and the local queue for a set time, or forever, before blocking, and may pin the thread to a chosen CPU. A setting that cannot be read, or a pin that fails, should be logged clearly and not ignored silently.

Today `serve` loops over `drainQueue`, then `receivePass`, then `ring_.wait` on the reader's fd with the `queueWait` timeout. `receivePass` returns true whenever any bytes came in, and the loop goes straight round again. `FrontReader::receive` reports `Read` even when its last recv returned less than `kReadSize`. That short read means the socket is already empty, so the next pass spends a recv just to hit EAGAIN before the thread finally waits. Every pass also takes `socketMutex_` and calls `reader_.adopt`, even though a new connection only arrives when Init raises `generation_`.

To fix the wasted pass, I split the outcome. `Pass` becomes Idle, Drained, More and Lost, and `receivePass` returns the `Pass` itself instead of a bool. Only `More` means bytes are probably left, so only `More` loops back at once. Drained and Idle both go to the wait, or to the spin. In `receive`, a short read returns Drained. EAGAIN returns Drained if an earlier read in the pass got data and Idle if none did. Using up all `kReadsPerPass` reads returns More. I also move the lock behind a lock-free check: compare an acquire load of `generation_` with `reader_.generation()`, and lock and adopt only when they differ.

For the spinning mode, I spin inside `serve` rather than inside `ring_.wait`. That way each turn still runs `drainQueue` and a non-blocking receive, so both sources are polled without a blocking call and the wait stays unchanged. Shortening `queueWait` would not help much, because the thread would still sleep in the kernel. `keepSpinning` measures its window with `steady_clock` in microseconds, so a step of the wall clock cannot stretch it. The window restarts on any pass that is not Idle, and also when `spinFrom` is zero. Once `spinMicros` has passed, I reset `spinFrom` to zero and let the thread block; the next wake-up then opens a fresh window. `kForever` never blocks. Each idle turn calls a pause (or yield on aarch64) so a sibling hyper-thread keeps the pipeline.

A Lost pass counts as not Idle, so it restarts the window; that looks harmless, but I want to check it against how `lost` reconnects. Three thread-level settings go at the top of `serve`. I ask for a short time slice every time, not only in spin mode, and log at level 5 if it is refused. A `ThreadPin` on `spin_.cpu` scopes the pinning to the loop. `noteSpin` reports the mode. A refused pin is logged at level 6 both to the instance log and through `LOG`, so a program without an instance log still sees it.

The header needs more than the new signatures. `spin_` is a plain member that `serve` reads once, so `setSpin` has to be called before the thread starts. `loadSpin` fills `spin_` from `ReadSpinSettings` with the config file and the environment variable, and logs a value it rejects. Whoever starts the callback thread probably has to call `loadSpin` first; that call site still needs a look. The benchmarks grow a spinning floor and contended runs with busy loops, so the new mode is compared against a fair baseline.

Tests should check each `receive` outcome: Idle on EAGAIN with nothing read, Drained on a short read, Drained on EAGAIN after full reads, More after all the reads in a pass come back full, and Lost on EOF. They should check that a window spins and then blocks once `spinMicros` runs out, and that new lines restart it. Forever must never reach `ring_.wait`. A bad environment value should leave the defaults in place and be logged, and a refused CPU should be logged but not fatal.